The print commands of tomeo-cli (such as print-books PATH --pdf OUT) write the PDF wherever OUT points. That can silently overwrite an existing file, including the catalogue itself or another database. The export command and the GUI save dialogs are being made careful about this, and the print commands should behave the same way. They should refuse to write over the catalogue or any database. They should replace some other existing file only when the user explicitly asks with --force. A refusal or a write failure should be reported clearly, with a non-zero exit.

Today imprimirEnPdf hands a.pdf straight to guardarInformesPdf and prints whatever error string comes back, prefixed by the path. Nothing looks at what OUT currently is. A mistyped OUT equal to the catalogue path would be replaced by a PDF, and the user is never asked whether to overwrite an existing file. The other callers, export and the preview's guardarPdf, are moving to a shared output guard from SalidaSegura. guardarInformesPdf gains a trailing "may replace" argument, and the GUI passes true after ui::salidaPermitida has asked the user. The CLI has no dialog, so the permission has to come from the command line.

I add a forzar field to Argumentos, false by default, and accept --force in leerArgumentos as a bare flag, the same way export does. I then pass a.forzar through to guardarInformesPdf with an empty progress callback. When the guard refuses, guardarInformesPdf probably throws OperacionRechazada. I catch that before DatabaseError, report it with textoRechazoSalidaConsola, and return 1. That keeps exit 2 for a catalogue that cannot be opened. A plain write failure (negative pages) should be phrased like export's: textoMotivo(Motivo::NoSeEscribe, {a.pdf}) combined with the system's words through textoConsola. The usage text at the top of the CLI should probably mention --force for the print commands; that still needs a look.

Tests should pin down these cases. With OUT equal to the catalogue path, the command fails with exit 1, even with --force, and the catalogue is untouched. With OUT an existing ordinary file and no --force, it is refused with exit 1 and the file is unchanged. With --force, that file is replaced. A new path is written as before and the "Printed … pages" line is printed.